Every exchange with the controller waits longer than it needs to. Reading a reply keeps going after the whole frame has arrived, until the buffer fills or the line falls silent, which slows polling and command sequences. Reading should stop once the complete expected reply is in.

Today readReply calls port.receive with REPLY_BUFFER and FRAME_END only. Because an end marker can turn up in line noise before the real frame, the loop keeps reading while n is above zero and below REPLY_BUFFER. So a good reply is usually followed by waiting for silence. The reader has no idea how long a reply should be. The controller's reply size to a frame it takes does depend only on the id sent. A command gets the four-byte acknowledgement F3 7F 7F FC. A request gets that plus its data: three bytes for status and firmware version, one for temperature, absorption, error and blade mount state, and two for residual step, sensor state and tree position.

I'll put a static ReplyLength(id) in ProtocolConversion, next to BuildCommand, and pass its value to receive as a new argument. This is simpler than scanning for markers. receive needs a look so it accepts the extra argument and stops when it is reached. readReply takes the id, and both exchangeStep and poll pass theirs. Any id not listed falls back to 4, so a new request added without updating the switch would probably be cut short. Tests should pin the length for each id and the default of 4. They should also check that a read returns once a full frame is in, with noise before it.